Validating SQL without running it currently returns a bool and fills an optional error out-parameter, unlike the rest of the database API, which is moving to returning errors directly. The validation call should return its failure as an error value (nothing on success). Callers then get a single, consistent way to check for and inspect failures.

Right now validateSQL prepares the statement with sqlite3_prepare_v2, records whether that returned SQLITE_OK, and fills *error only if a pointer was passed. It then finalizes the statement and returns the bool. The trouble is the two channels: a caller who passes no pointer learns nothing about why the SQL is invalid. Other entry points such as canRunStatement, prepare and compile are being changed to return errors or Results instead of out-parameters, so this one should match.

Result<bool> would carry nothing beyond success, so I'm returning a plain ErrorPtr, null on success. That is the same shape as canRunStatement. The error stays in NSCocoaErrorDomain with lastErrorCode() and lastErrorMessage(). sqlite3_finalize must still run on both paths, and it accepts a null stmt. Callers have to stop passing &error and test the returned pointer instead. The test should pin down two things: valid SQL returns nullptr and doesn't execute the statement, since the row count stays 2. Invalid SQL returns an NSCocoaErrorDomain error with code SQLITE_ERROR.